The local stream service answers every status response with a wildcard cross-origin header and lets a plain GET stop a stream. Stopping should take a POST, and the open cross-origin header should come only with requests that carry the key, so arbitrary pages can't read or stop streams.

Today the service's status reply sets Access-Control-Allow-Origin to "*" unconditionally, so any page's script can read it. The stop route acts on a GET, which a link or image tag can trigger. Both come from treating every caller the same. I want the wildcard header only when the key is present, and stop to be a POST. A GET on stop should then no longer tear down the stream. Its exact status code probably still needs a look in the server code.

In ServesTheVideoByteForByteWithRanges, the status fetch has no key, so it should now get an empty Access-Control-Allow-Origin. I'll mark that with a comment so it isn't read as a regression. The stop call moves to RawRequest with POST and still expects 200. Afterwards, the video path and status still return 404, and replay from cache still works. Other callers of stop, such as the player or UI, probably need switching to POST too.